Some of the fbschema test sources no longer match the project's formatter style. Running the formatter over them rewrites lines that have nothing to do with any real change, which clutters reviews and makes a format check fail. In the CLI tests, the table of bad-input cases wraps its longer entries inconsistently with the shorter ones. A declaration in the apply test is split across two lines even though it fits on one. These files should be brought exactly into the formatter's layout, with no change to what any test checks or how it behaves.

In BadInputGivesOneLineAndStatusTwo, each case is a braced initializer with three fields: a name, an argument list and an expected message fragment. Short cases such as "unknown command" or "no command" sit on one line. The longer ones break after the argument list and leave the name and arguments together on the first line. The formatter does not lay them out that way. Once an initializer has to wrap, it puts each element on its own line, so the name, the argument braces and the message each get a line. Separately, the rowsBefore declaration in ApplyRefusesDropsUntilAllowedThenConverges is broken after the equals sign, but the whole statement fits within the column limit, so the formatter joins it.

I want to run the formatter rather than hand-edit these lines or put format-off guards around the table. Guards would just move the inconsistency somewhere else. Changing the configuration to accept the current layout would also ripple into every other source file. The companion employee-database tests get the same treatment at the same time. That way the formatter's output for the test tree is stable, and later changes show only real edits.

Nothing semantic may move. The concatenations that build expected messages from the missing and text paths must stay exactly as they are. Only whitespace and line breaks change, and the case order must also stay the same. Every entry's fields stay intact, including the folder.file("x.sql") argument and the "--allow-drop=yes" flag. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter finds nothing left to rewrite in these files.